When the mouse position over the diagram is not a number (NaN), the move handler treats it as inside the circle and goes on to drag a spot. That NaN then spreads into the spot and vector values. Such positions should count as outside and be ignored. The spot's placement arithmetic should also be done at a wider precision.

Right now form_MouseMove returns early only when squared(x) + squared(y) > squared(s.Radius). Any ordered comparison with NaN is false, so a NaN X or Y slips past this guard. It then reaches the drag lambda, which sets vectorX/vectorY, moves the spot and calls Calcul with garbage. I am inverting the test to !(… <= …), so that NaN fails the inside check and returns. For ordinary finite values the result is unchanged, and a point exactly on the radius still counts as inside. I am adding a comment because this form looks redundant and someone could "simplify" it back. An explicit isnan check would also work, but the inverted comparison covers both coordinates and the radius in one test.

Separately, I am widening s.CenterX/CenterY to double before adding x and subtracting w / 2 in setLeft/setTop. The sum is then formed in double and narrowed once to float, rather than adding in float. The drag callers need no change. A test should feed a NaN X or Y and check that SpotHit and the vectors stay untouched. It should also check that a point on the boundary still drags.